Our cycle's workers each build their own emitter core (connections, engine, certificate) and hand it back only after it has sat idle for a while. Today any idle worker may pick up the next company's turn, so light, steady work spreads across all of them. Every worker ends up building a core, and none stays idle long enough to give it back. The program holds far more than the load needs. The next turn should go to the worker that finished most recently, so cores already built do the work and the rest are never built or are released. Shutdown must still end promptly and leave no company marked busy.

Right now `entregar` pushes the turn onto `m_fila` and calls `m_temTrabalho.notify_one()`. Every worker in `trabalha` waits on that one `condition_variable_any` with `wait_for(lock, parar, kOciosoLibera, ...)`, and the core is reset only when the wait times out. Which waiter `notify_one` wakes is up to the implementation, so I can't steer turns toward a worker whose `NucleoEmissor` already exists. With a trickle of turns, the wakeups rotate through the pool. Each worker builds its core, and each idle stretch is shorter than `kOciosoLibera`, so nothing is ever freed.

I need to control who is woken, and that means one wait object per worker. I'll give each worker a slot: a `Vaga` holding its own `condition_variable_any` and an `std::optional<TrabalhoEmpresa>` used as a mailbox. I'll also keep a stack of idle indices, `m_ociosos`. A worker with nothing in the queue pushes its index and waits on its own cv. `entregar` pops the top index, puts the turn in that slot and notifies only that cv, so it lands on the last worker to finish. If no one is idle, the turn goes to `m_fila` as before, and a worker checks the queue before declaring itself idle. The alternative of separating cores from threads into a shared pool would work, but it is a bigger restructuring than this needs.

The slots are allocated before any thread starts and held through `unique_ptr`, because a condition variable can't be moved. Building them first also means the vector never reallocates under a running worker, and each thread gets its index in the lambda. `entregar` now does all its work after computing the key while holding `m_mutex`, including the notify. The mailbox and the idle stack are both guarded by that mutex, so this keeps things simple and costs little.

There are several edge cases. On timeout, the worker must remove its index from `m_ociosos` before dropping the lock, or `entregar` could hand a turn to a slot nobody is reading. Because `wait_for` re-checks the predicate under the lock, a turn placed at the same moment as the timeout is still seen as delivered. The stop token wakes a waiter on its own, so `encerrar` no longer needs a broadcast; it just requests stop and joins. There is one subtle case. A turn can be put in a slot just as stop is requested, and the worker wakes with both. It must not run that turn. Instead it erases the company key from `m_ocupadas`, notifies `m_ocioso` if that set is now empty, and returns, so the company is left free for the next run. Stop is also checked at the top of each loop, before taking anything from the queue.

Elsewhere, the header gains `<optional>`, the slot struct and the idle stack, and loses `m_temTrabalho`. The main form's folder check pairs with this change. An existing entry whose folder is empty no longer gets a turn, because an idle tick would otherwise wake a worker and build a core for nothing. A filesystem error still counts as needing a turn. When the folder hasn't been listed and this isn't a full pass, the check still returns false.

Tests should cover four things. First, with several workers and turns delivered one at a time after each finishes, only one core is ever built from the factory. Second, a worker idle past `kOciosoLibera` releases its core and leaves the idle stack. Third, `encerrar` during an idle wait returns quickly. Fourth, a turn handed over as stop arrives is not run, and its key ends up cleared from `m_ocupadas`.